Every single step is given a fixed reply deadline and gets interrupted when it runs past it, even on ordinary instructions that merely take a while. Only a step that can truly never end should be cut short: one on a hlt, or one on a CPU that a hlt has already halted. Otherwise a slow but legitimate step is interrupted, and the reported stop no longer reflects what the step actually did.

Right now run_step always calls exchange_with_patience with step_patience_ms. Only afterwards, if the step was interrupted, does it decide whether the CPU is halted: the instruction was a hlt, or the physical address did not move. So any instruction whose step reply is late gets interrupted, whether or not a hlt is involved. The decision about patience has to be made before the step, not after. The current instruction text tells me about a hlt, but a CPU that has already halted sits past its hlt, so its next step is not on a hlt at all. I therefore keep a file-level cpu_halted flag that records that the previous step was interrupted on a halted CPU. I use the patient exchange only when the text starts with "hlt" or cpu_halted is set, and plain exchange otherwise.

After after_stop succeeds, I recompute cpu_halted with the old test: interrupted, and either a hlt or an unmoved address. The existing eflags 0x200 messages stay keyed to that. A fresh run must not inherit the state, so run_first_step clears the flag before calling run_step. Tests should check three things. A slow ordinary step completes without an interrupt. A step on hlt with interrupts off is interrupted and reports the halt. A further step on that halted CPU is still bounded.